The printed prescription does not match the sheet on screen. While the warning strip sits below the item box, the box is shorter and may show its scroll bar, so its lines wrap differently from the printout. The doctor's confirmation of hard warnings also never reaches paper. The printout should wrap the items as the box shows them and carry the confirmation.

Today `sheetContent` fills the herbal flag, the layout and R1's text, but not R1's height, so `printedSheet` can only break the items at the layout's design height. The item box's height now changes while the safety strip is placed below it. A shorter box can turn its scroll bar on, and that narrows the wrap width. The header now lets `itemBoxLines` take a height in twips, with 0 meaning the layout's height. So I pass R1's current height, converted with `twips::fromPx`, in a new `itemsHeight` field. `SheetLink::itemLinesAsShown` already does the same, so the printout and the box will agree.

The confirmation text comes from `form.safety().printedConfirmation()`. It is either "医师确认：<reason>" or empty, and `printedSheet` should carry it into `PrintedSheet::confirmation` so that layout can print it under the items. A test should check two things. A tall item text on a shortened box should give the same lines as `itemBoxLines` at that height. The confirmation should reach the PrintedSheet, and an empty confirmation should stay empty.